When a PDF attached inside another PDF was updated in place, what it said before the update is still in its bytes. A secret that only the older revision holds, such as an email address in the old title, is not found today, so it stays in the file. Redaction should find such secrets, list them, and remove them from the attachment.

Today `editAttachedPdf` opens the attachment, visits it, and edits what it shows, then rewrites the stream only if something changed. QPDF reads only the latest revision. An update appended in place leaves the old objects in the bytes, so a title replaced by a later update is never looked at, yet it ships along. I want to open each earlier revision separately: the bytes cut at each `%%EOF`, skipping a linearized file's first part, which ends in "startxref 0". Then I run the same `visit` and `editShown` on each cut. Any hit there goes into `tracked`, and it should also force the whole attachment to be rewritten through `written`, which drops earlier revisions. Probably a hit flips `changed`, and once it does I can stop looking. A cap of eight revisions keeps odd files from costing too much. Readability of old revisions goes to a dummy flag so it does not mark the attachment unreadable.

The test builds an inner PDF whose title holds an address, updates the title in place to "Report", and attaches the result. It should expect "1 item redacted ·" and check that the address is gone from the output.